The tabs' title bars don't match. Utils and the SNP Converter each build their own bar, with different heights, fonts, icons and object names. The converter's program icon falls back to a "☰" glyph, which looks like a second menu button, and the Menu action itself is a text glyph. The other tabs may lack the program icon or the Menu action altogether. I want all six tabs (Home, S-Parameter Plot, SNP Converter & Batch, RF Circuit Simulator, Utils, Others) to have the same title bar. It should show the tab's title. The program icon should offer the demo-slide topic dialog, and an icon-only Menu button should open the end drawer over that tab.

Today each tab builds its own bar by hand. UtilsTab makes a 48-pixel "titleBar" widget. Its "productIcon" button draws an indigo calculator when korvex_ico.png is missing and emits demoSlideRequested. Its Menu button shows the "☰" text. ConverterScreen has its own buildTitleBar: a 44-pixel "converterTitleBar" frame with a "converterAppIcon" that becomes a "☰" label when the image is missing. That icon calls showDemoTopicDialog directly, and its Menu button goes through an onMenu callback. The fonts differ too (18pt bold against 14pt semibold). The current test only checks that the converter (tab 2) and utils (tab 4) pages have a "menuAction" that opens a GlobalEndDrawer. The remaining tabs still need a look to see what they offer.

Copies like these drift apart, so I'll put one title bar widget in common. It takes the title and a fallback icon, has a fixed height exposed as a constant, and gives its children stable names: "programIcon", "menuAction" and "screenTitle". The fallback picture comes from shared shell icons. Utils uses a calculator and the converter an indigo list, so a missing image no longer turns into a text glyph. The Menu button becomes icon-only. Utils and the converter drop their hand-built bars and the imports those bars needed, and ConverterScreen loses its onMenu callback. Whatever shows the drawer and the dialog has to be hooked to this bar on every tab. I still need to check how the main window connects those today and move that wiring onto the bar's signals.

One risk in testing is that a page can hold more than one such button, for example in stacked pages or stale bars. So the test picks the visible "menuAction" and "programIcon" on the shown tab, and the window is sized to 1400×900 and exposed first. For each tab the test checks three things. The sibling "screenTitle" label must read the expected title. The bar's height must equal the shared constant. The Menu button must have no text but a non-null icon. It also pins the icon's tooltip, "Korvex · Tap to create demo slide", so the text survives the move.

Clicking Menu must make a visible GlobalEndDrawer a child of that page. Then the test dismisses it and waits on a QPointer until the drawer is gone, so it doesn't pile up across the loop. For the icon, the test arms a zero-delay timer before clicking. The timer looks for a visible top-level widget named "demoTopicDialog", records that it was found and rejects it. That only works if the click opens the dialog modally and at once, and if the dialog carries that object name. I have to make sure of both on all six tabs. A queued or modeless dialog would leave the flag false when the click returns.